The user-path tests can only build a landscape through one long sequence of steps written out inside a single test. There is no way to check that a landscape survives being exported to an archive and imported again. I want a second path that builds a landscape, exports and re-imports it, restores whatever the archive leaves out, and walks through the result. This would catch archives that drop data.

Today the test fixture has one method per page: fog, new landscape, topography, water, texture, objects, clouds and light. The walk-through test calls them one after another. A fatal assertion inside one helper only returns from that helper, so the later steps still run against a broken state. A second test that builds a landscape and then exports it would need to copy that whole sequence. So I'm declaring a makeLandscape(name, simulateRiver) helper that runs the steps in order and stops as soon as HasFatalFailure() is set. The existing test then becomes a single call. I'm also moving the rivers.txt check out of generateTexture and into addWater, the step that actually writes that file, and adding sky and fog checks to generateLight.

For the round trip, exportAndImport drives the landscape manager. It selects the open landscape by its current name, exports the archive, imports it under newName, opens it, and asserts that the dialog now carries the new name and that no messages appeared. An archive does not carry every file, so regenerateUncarriedFiles rebuilds the textures, clouds and light from the settings the archive does carry. The clouds use the same fixed seed, so the renders stay comparable. A test should check that the 3D views of the imported landscape still show ground, trees and water.